The flux tests cover only a thin slice of how power-law and tabulated fluxes behave at their edges. Refusing non-positive energies is checked for a single spectral index and a few arguments. Nothing records what an unusual reference energy does. Nothing records where the trapezoid rule puts its nodes, what happens with a table that is not in ascending order, or how coarse integration skews the example table. I want these behaviours written down as tests that state exactly what happens today, so that any later change to them is noticed and made deliberately.

Today `RefusesNonPositiveEnergies` builds one `PowerLawFlux` with index -2.7 and checks four calls: `flux_density(0)`, `flux_density(-1)`, `integrate(0, 1)` and `integrate(1, -1)`. Each must throw `std::out_of_range` with the `non_positive` message. Several cases are missing. A zero upper bound is not tried, and neither is a negative lower bound or both bounds at zero. Negative zero is not tried either. Index -1 is not covered, and it takes its own logarithmic branch in `integrate`, as `IndexMinusOneIntegratesTheLogarithm` shows. A guard placed after that branch, or written only for one case, would pass the current test. I plan to turn the checks into a value-parameterised table of named calls held in `std::function`, and run each entry against both -2.7 and -1 under a `SCOPED_TRACE`. A table keeps the message check in one place and gives each failure a readable name through `PrintTo` and the name generator. The `std::function` member needs `<functional>`.

Negative zero needs a test of its own because -0.0 compares equal to 0. It is refused only if the guard treats zero as refused, and the test should pin that `flux_density(-0.0)` throws the same message.

The reference energy `e_ref` is not checked by `PowerLawFlux` itself, as far as I can tell. The normalisation is applied through a power of `e_ref`, so what comes out follows from `pow`. With `e_ref` of 0 the integral over [10, 1000] GeV is exactly 0 for a falling index (both -2.7 and the integer -2) and infinity for a rising index of 2. With `e_ref` of -1 and index -2.7 the result is NaN. With an even integer index, a negative `e_ref` behaves exactly as its absolute value, both in the integral and in `flux_density` at a few sample energies. I want exact equality for the zero and infinity cases, `isnan` for the NaN case, and a comparison against a second flux built with `-e_ref` for the even-index cases. I believe `CosmicRayModel` refuses all three kinds of `e_ref` before reaching this point, and I will state that in the comment. That claim still needs a look in its code to confirm.

For `TabulatedFlux` the present trapezoid test only touches a few scalings. I want to pin where the nodes fall. With `log_interpolate` they are evenly spaced in log E; without it they are evenly spaced in E. A two-point table for 1/E from 1 to 100 GeV makes the difference concrete. Two log steps put a node at 10 GeV, where log-log interpolation gives 0.1. A kinked linear table of 1→1, 2→3, 5→0 with two linear steps gives nodes at 1, 3 and 5, so the kink at 2 sits inside the first trapezoid and the value at 3 is 2. One step and zero steps are the edges. Zero steps should give 0. I will use a relative tolerance of 1e-12 times (1 + expected), so that the exact-zero case also works.

Table order is not validated, and lookup is by bisection. A descending table therefore answers every energy inside it with the out-of-range error, and the range it names is its first and last energy, "1e+08-10 GeV". A shuffled table answers with a positive number and no warning. I am recording both outcomes as they are, with the exact messages for the descending case, so that adding an order check later shows up as a visible test change.

Finally, coarse integration of a falling flux overestimates it. The example `proton_flux.txt` under `BACKGROUND_SOURCE_DIR` integrated from 1e3 to 1e6 with 10 log steps comes out about 1.41 times the value with 2000 steps. I will pin that ratio within 0.03, so that the cost of a low step count stays documented in the tests.